Test files reach the shared test helpers through fragile relative paths such as "../../utils/tests/trace_env.h" or a bare "trace_env.h" that depends on each target's include directories. Tests in every module should include these helpers by one stable name. Separately, the DMP test cases are labelled "worked example", which says nothing about what they check.

This DMP test file includes the trace environment header through "../../utils/tests/trace_env.h". That ties the test to where it sits relative to the utils directory. Other test files use a bare "trace_env.h", and some reach into the platform tests for eventually.h, pty_pair.h, netns.h and foreign_peer.h. I want every test to include these helpers as "zantest/trace_env.h" and the like. I am not adding more relative paths or search directories, because a single prefix reads the same everywhere and survives moving a directory. The include moves into alphabetical order with the other quoted headers. The build setup that exposes that prefix to the test targets probably needs a look too.

While I am in this file, I want the test names to describe behaviour. EncodesTheWorkedExamples becomes EncodesAddressedAndEmptyFrames. The "worked example" decode case is renamed after what it holds: a frame to "AB" whose data contains a stuffed DLE (0x10 0x10), which must decode to 0x41 0x10 0x42. The bytes and expectations stay the same, so the tests should pass unchanged. Only the labels and the include path differ.